Every statement we run on Postgres goes through the Qt driver, even a plain one with no bound values. That costs time on hot paths such as loading a record. We want such statements to take a quicker route to the server, but callers must not be able to tell. Values, column names and types, affected-row counts and failures must all match the driver's, inside and outside a transaction.

Separately, callers that select hexadecimal dumps of text only to decode them on the client should be able to get the decoded text straight from the query, on both backends.

Today `Connection::Query` hands every statement to the Qt driver, bound values or not. A statement with no bind names, no need for preparation and a query or DML kind could go to the server through libpq itself. The runtime side of that is work in `runRewritten`, which also has to handle the statement savepoint that is taken when the statement runs inside a transaction. What I need in this test file is a check that the quicker route is invisible.

The driver path already exists and is trusted, so I use it as the reference instead of hard-coding expected values. For each select I run it twice. Once the filter carries the literal `'z'`, so no bind exists and the direct route is taken. Once it carries `:z` bound to "z", which forces the driver. Then I compare `written()` of both rowsets and of both failures. I run every pair both outside a transaction and between `Begin` and `Commit`. The savepoint handling differs between those two cases, and a failure inside a transaction is exactly where the two routes could drift apart.

The table is built to hit the conversions that could plausibly diverge when libpq's text results are decoded by hand:
- varchar and text with trailing blanks, char padding, an empty string and a lone blank;
- a multibyte value with a character outside the Basic Multilingual Plane;
- numeric with and without scale, and a bigint beyond double precision (9007199254740993);
- real, a double of 1e300, boolean, date, timestamp, time and bytea;
- NULLs in most columns.

The selects also cover computed and unnamed columns, window and aggregate results, a literal NULL column, `dump()` in hex and decimal, and an empty result. For failures there are division by zero, an unknown column and a `to_number` on text. After that, `Execute` must report 2 and 0 affected rows. A too-long insert must fail with the same text whether its value is a literal or bound.

The second need comes from the record-loading code. It builds `dump(substr(...),16)` expressions for Unicode pieces and decodes them on the client. A connection-level mode that returns the decoded text is simpler than decoding in every caller. The connection already knows the column's format, and it can mark the columns it undid. The mode is scoped to one call and resets when the call returns, so a later plain `Query` dumps normally again. The test asserts that the plain result still begins with "Typ=1 Len=34: ".

Edge cases for the dump mode:
- Only hex dumps (format 16, and 1016 with its character-set suffix) are undone. A decimal `dump(body)` must stay a dump.
- Column names and type codes must equal those of the plain query. Only `dumpUndone` differs, and it is true for columns 1 and 2 only.
- Undone values must equal the raw body, blanks around it included, and a NULL body stays NULL.
- A substring dump gives " bl" for the first row and "五𠀀 " for the second, which checks character boundaries rather than byte boundaries.
- Dumping a number must fail exactly as the plain query fails, since a number is no text to dump.

I use a plain `TestDatabase` fixture for this test, not the Postgres one, so that it runs against whichever backend the suite is set up for. The runtime side still needs a look to confirm it covers both backends. The record-loading code then drops its own decoding in favour of reading the pieces as stored.